When a picture cannot be decoded for lack of memory, the same "Not enough memory to decode the picture" message is spelled out in several places. The JPEG path that ends with a null image also builds its failure by hand instead of the way every other failure is built. All out-of-memory failures should be reported one consistent way, from a single definition of the message.

The message "Not enough memory to decode the picture" appears three times today. It appears in decodeJpeg when decode.outOfMemory is set, and in the std::bad_alloc handler of decode; both pass through failed(). The third case is the end of decodeJpeg. There, when the decoded or scaled image comes back null, the code writes the text straight into result.error on the same Result it then returns. That last path is the odd one. If failed() ever sets anything beyond the error text, that path would quietly differ from the others. It also returns with an error set but skips failed(). Three copies of the literal also invite drift when someone rewords it.

I'll add a small helper beside failed() that returns failed() with that message, and use it at all three sites. I'm choosing a helper rather than a shared string constant so every caller goes through failed() and cannot rebuild a Result by hand again. In decodeJpeg the end becomes a ternary: a null image returns the helper's result, and otherwise the built result. While there, I'll declare result after computing size, where it is first needed. The other failure messages stay as they are. A test should force the null-image path, or a bad_alloc, and check that the error text and the rest of the Result match the other out-of-memory cases. It should also check that successful decodes are unchanged.